The probe's hook DLL inside lumora.exe can report a window's class icon and cursor, its system menu and a property sheet's tabs. It cannot tell us anything about a pop-up menu the program has open. Menus opened by the Menu action, such as region Menu's "Tools" in the standard test INI, can't be checked at all: whether the items are there, their ids and states, which ones are separators, their text, and where on screen each item sits so a test can click it. The probe needs a query that answers this while such a menu is open, and says plainly when none is.

The hook's Answer function dispatches on a query string. It already answers "icon" by comparing the class icon with resource 103, and it also handles the cursor, the system menu and sheet tabs through SheetTabs. Nothing reads a tracked pop-up menu. While the menu is up, the thread is inside the menu loop. The menu is a separate window of class "#32768" that belongs to the program's thread, so an outside process sees only a bare window. The hook runs on that thread, so it can find the window and ask it for its HMENU with MN_GETHMENU.

I'll enumerate the current thread's windows with EnumThreadWindows and stop at the first visible "#32768". Requiring visibility matters because the system can keep hidden menu windows around. I won't search globally with FindWindow, because that could pick up another process's menu. Once I have the HMENU, I walk the items by position. For each one, GetMenuItemInfoA gives the type, id, state and string, and GetMenuItemRect with a null window gives the rectangle in screen coordinates, which is what a test needs to click. Each item becomes "id state kind left top right bottom text", with kind "sep" or "str", and items are joined with "|". Separators have no string, so their text comes out empty and the zeroed buffer covers that. Text longer than 255 characters is truncated, which is fine for test menus. When no menu window exists or MN_GETHMENU returns nothing, the answer is "none". "popupmenu" doesn't depend on the target window, so I check it first in Answer.

The program side is changing alongside this. CPopupMenu now keeps its item table and answers LaunchTargetOf, the screen routes menu launch ids to it, and the test INI gains region Menu, a DispatchMenu with "Tools" and items A, Separator, B, described as "Alpha" and "Beta". The header comment should also list pop-up menu items.

A test should open Tools by clicking kRegionMenu and query "popupmenu". It should expect three entries, with the middle one a "sep" and the others "str" carrying Alpha and Beta. The ids should probably be 1100 plus each item's position, which still needs a check against how separators are numbered. The rectangles should be non-empty and stacked in order. It should also check that the query answers "none" once the menu closes.